The test that checks every clickable object kind reaches its text builder keeps its data inline. The host answers, the object paths and the expected Japanese texts sit in C++ wide-string literals mixed in with the test logic. This makes the table hard to read, hard to extend, and awkward to diff. Sibling tests for CDF designations, date refreshes and number cleaning are moving to the same setup. The wanted outcome: the host's answers and the path-to-text pairs live in plain UTF-8 data files under the test data directory, and the test stays short. Its coverage must not change.

Today EveryKindReachesItsBuilder calls AnswerObject with an empty prefix and a list of eleven key/value answers for Solar.Sun, ArtificialSatellite.ISS, Meteor.Gem, FieldOfViewCircle.A, AngleOfView.B and MosaicOfField. It then walks a kCases array of pairs, comparing cd.GetText(&host, path, 1) against an expected string. When a case fails it prints the path via CString(...).ToUtf8(). Every row is a wide literal, so adding a kind means editing C++. Texts with odd spacing, like the trailing blanks in "新星  " or the half-width degree sign, are hard to check by eye.

I want the host answers in a clickdata host file, loaded with host.LoadTableFile at ZCMCOM_TEST_DATA, and asserted so a missing file fails loudly. The cases go in a two-column frame_kinds.txt read through DataFields, with W() converting each UTF-8 field. The Cdf fixture already uses LoadTableFile for its host table, and the other tests use DataFields and W from support/Accuracy.h, so I include that header and follow the same pattern. I don't add a new loader. The failure message can simply stream f[0], because it is already UTF-8.

The data files carry the risk. AnswerObject was called with an empty prefix. The Cdf table writes its keys with a leading "? ", so the host file probably needs its keys in whatever form LoadTableFile expects, and I should check which one that is. Expected texts keep significant whitespace: "変光星 ", "二重星 ", "恒星 ()", "新星  ", and "モザイク  (…)" with two spaces. I have to confirm that DataFields splits fields on a separator that keeps inner and trailing blanks. Otherwise those rows silently compare against trimmed strings. The eleven rows must come across unchanged, in the same order. The test should still pin down every star catalogue plus every non-star kind reaching its builder. To guard against an empty or unread data file, I should also check that the loop actually runs over all eleven rows.